Accepting a new score runs a duplicate check. It looks for a submission with the same name and score from the same address, and the database has no index that matches that lookup. It scans every recent row from the address. Behind a proxy, or from a busy address, that is most of the table. The database should carry an index suited to this check. An existing deployment, whose database the first server version created, should gain the index when the server next starts. No scores already stored should be lost, on SQLite or PostgreSQL.

The store's migration code builds the first-version schema step by step. It creates the scores table and then three indexes: scores_by_score, scores_by_time, and scores_by_address on address and submitted_at. The duplicate check filters on address, name and score within a time window. The only index that helps is scores_by_address, and it narrows to the address and time range. After that the check walks every row in the range. When many players share an address, the range is nearly the whole recent table.

The fix is an index on address, name, score and submitted_at, so the lookup goes straight to the matching rows. I could edit the version-1 step to create it. That only reaches new databases, though. A database already at version 1 would never get it. So I am adding a new step for fromVersion 1 that creates scores_by_submitter, and raising SqlScoreStore::kSchemaVersion from 1 to 2. Open() should then run the step on old databases and on fresh ones alike. I am assuming it walks each step from the stored version up to kSchemaVersion and records the new version; I still need to check that it does. The step only adds an index, so existing rows are untouched. The plain CREATE INDEX statement works the same on SQLite and PostgreSQL.

The case to guard is a real first-version database with data in it, rather than one the new server creates and upgrades in the same run. The test should build that schema by hand, the way the first server made it. That means the scores table with the id column each backend needs: BIGSERIAL on PostgreSQL, INTEGER PRIMARY KEY AUTOINCREMENT on SQLite. It also means the three original indexes, a schema_version table holding 1, and one stored score. Only then should the server start on it. For SQLite the test's db directory has to exist before the side connection opens the file, so the test creates it first.

To check the result I need to read values back through the side connection, and today the test helper can only run a statement and report its error. I'll add a Value method that returns the first column of the first row as text, or the error text if the query fails. The test then asserts three things. The old row still appears in the all-time list. MAX(version) in schema_version reads 2. The index is present, found in pg_indexes on PostgreSQL and in sqlite_master on SQLite.

The test is parameterized over both backends, so it should sit with the ScoreServer tests that run on either one. It should not go under the PostgreSQL-only group below it. I also need QDir for the mkpath call.